Recordings that a camera splits across several files currently show up in the list as separate rows, one per file, and each is converted on its own. When "Join spanned clips" is ticked, the parts of one recording should form a single row, named after its first part. That way a long recording converts as one whole.

Today the header only offers add_input_file, which accepts one path, probes it on the calling thread and inserts a row at the top. Every caller loops over files one at a time, so nothing can see that several files belong to one recording. I will declare four more functions in this header. add_input_files takes a whole batch and groups it. add_recording probes an ordered list of parts and inserts the row at a given position, which is clamped so that folder adds can place rows one below the other. joins_spanned_clips reads the checkbox. row_further_parts returns the extra parts of a joined row, so the batch side can hand them on.

add_input_file stays in place, as a one-part add_recording at position 0, so the existing single-file callers keep working. I include vector here because the new signatures need it. Tests should pin down three things. A group of parts yields one row when the box is ticked and separate rows when it is not. row_further_parts is empty for a single-file row. A position beyond the list end clamps to the end.